The crash-coverage table still excuses the e-mail settings save, both the dialog's and the options one, and the settings dialog's close box as reached only indirectly. The crash rows now drive the e-mail page and the close box, so these excuses are stale. They should go, so the table matches what is actually exercised.

The table pairs each function with a reason it is not driven directly by a crash row. Most of these reasons are kListAtOpen or kThroughSettings, and some are written-out notes. frmSettings::SaveEmailSettings and the options SaveEmailSettings are tagged kThroughSettings. frmSettings::reject carries a note: it writes only when a page left before changed the session count, through the settings writer. The rows are changing. The OK row now clicks the by-hand e-mail option on the Email page. The close-box row sets txtUser before leaving the page and calling reject, and it now lists reject and SaveUserSettings. Once the rows reach these functions directly, keeping the excuses would mask a future loss of coverage, so I drop all three entries rather than reword them.

Other entries use kThroughSettings too, so the constant stays. I still need to check whether SaveEmailSettings is now named in a row's function list. If it is not, removing its excuse could leave it reported as uncovered. The test to pin down is the coverage check passing without these three exemptions, with both settings rows running.